When several source files are compiled together as one unit, the build fails because of name clashes. The DASH data loader has file-local constants with generic names: the bytes-per-bit factor and the "nil video representationId" assertion message. Other files probably define the same names. The loader's constants need names that no other file in the project would pick, so the combined build compiles cleanly. Behaviour must not change: the same assertion text and the same seconds-from-bitrate estimates.

Today the loader defines `kNilVideoRepresentation` and `kBytesPerBit` at file scope beside the other message strings. `kNilVideoRepresentation` is the message for the soft assert in `initWithPlaylistData`. That assert requires a representationId unless the track is `kQNVAudioTrack`. `kBytesPerBit` is 0.125, and it turns a bitrate into bytes per second. Both `approxInMemoryFetchedSecondsBasedOnBitrate` and `approxDiskCachedSecondsBasedOnBitrate` divide a byte count by `rate * kBytesPerBit`. Each one returns 0 first when the rate is zero. Inside a single translation unit this is fine. Once files are merged into one unit, internal linkage or an anonymous namespace no longer keeps these names apart. A second definition of `kBytesPerBit`, perhaps in a sibling DASH or bitrate file, becomes a redefinition error. The same cleanup happens elsewhere: the blurred image view's `kClassName` gets a component-specific name, and the duplicated test helpers `seconds`, `json` and `rgbOf` move into shared support headers.

There are other ways to fix this. I could wrap the constants in a loader-specific namespace. I could also move the bytes-per-bit factor into a shared header so every user sees one definition. A shared header ties unrelated components to one place for a trivial constant. A nested namespace adds noise at every use site. The assertion message is specific to this loader anyway. Putting a "Loader" prefix into the two names is the smallest change that removes the clash. It also matches the prefixing used for the blurred image view.

Only the identifiers change. The string text and the 0.125 value stay exactly the same. Every reference has to be updated: the soft assert and both approximation functions. If one is missed, the code still compiles against the other file's symbol in a merged build and drifts silently. The remaining constants, such as `kNil`, `kNilTracker`, `kCanceling` and `kSecondDelegate`, are just as generic and may also collide. They still need a look against the other sources in the merged group, though I am keeping this change to the two that clash.

No new behaviour needs a test. The important checks are that the merged build compiles, and that the existing tests still pass with the same output. Those tests cover the seconds-from-bitrate estimates, including the zero-rate case returning 0, and the soft-assert message for a video track with no representationId.